The batch window only has a plain field for the common payer account. The main window can keep payers as profiles and pick one from a list. In the batch window a user with several payer accounts must retype or paste the account. The batch window should offer the same saved payers, and choosing one should fill its common account field.

Today BatchWindow has a single QLineEdit, m_payerAccount, restored from its properties store and checked on editingFinished through formChanged. The main window now gets a payer choice on its tool bar, backed by profiles kept in the registry file. Only the account matters in the batch window, since it has no payer-name editor. So I reuse the same PayerChoice widget rather than build a separate combo. I hold it as a member next to the account field and forward-declare the class in the header. I expose it through a payerChoice() accessor so tests can reach it.

In the constructor I reload the choice with the restored account so that account comes first. On chosen, I set the account text and call formChanged directly. setText does not emit editingFinished, so without the direct call the rows would not be rechecked. Typing in the field should keep the choice in step through showAccount. The test should check that the batch window's choice lists the same profiles as the main window's.